With fine-grained times, a folder stamp counts as settled only once the clock is past its times by over a clock tick. So a folder changed just now forces a look at its entries even on kernels and file systems that give every later change a newer time. Newer Linux on ext4, XFS, Btrfs and tmpfs gives that guarantee, so such stamps should count as settled at once.

Today `settled` returns true for a missing folder. For whole-second times it needs the clock taken before the stat to be 2 s past the later of mtime and ctime. For finer times it needs 20 ms. That delay exists because a change within the same clock tick could leave the times equal. Linux 6.13 and later use multigrain timestamps on ext4, XFS, Btrfs and tmpfs: once a stat has seen the times, any change after it gets a later time. On those systems an equal stamp already means no change, and waiting the 20 ms is needless work. I plan to check the kernel release once and cache it. I would then call statfs on the folder's path and compare f_type with those file systems' magic numbers, keeping only the last device's answer per thread so repeated folders on that device cost nothing. For that, `settled` has to take the path. Whole-second stamps keep the 2 s rule. The test hook that forces whole-second stamps must also turn this shortcut off.

In the finer-times test, the assertion that a just-written folder is unsettled no longer holds on such kernels, so I drop it. The test keeps the check that it is settled after the sleep, and the comment notes the immediate case.